Several GUI test files each carry their own private copy of the same helpers. One adds everything to a print list by searching "(全部)", ticking all results and pressing add. Another checks whether a rectangle of an image holds a dark pixel. The copies can drift apart and make each test harder to read. These helpers should live in one shared place that every print-dialog test uses.

This test file defines `addAllToPrintList` and `inked` in its own local scope. `addAllToPrintList` searches "(全部)", clicks `m_checkAllResults`, then clicks `m_btnAdd`. `inked` reports whether any pixel in the rectangle, bounds inclusive, has a gray value under 128. Other test files have the same bodies, and one has the same steps under the name `printListOfAll`. I move both helpers into the shared test-support source and declare them in its header. Each test then drops its local copy. Keeping the local copies next to the shared ones would clash with the header declarations, or risk them, so deleting them is cleaner.

The shared versions must behave exactly like the local ones: the inclusive loop over top..bottom and left..right, and the threshold of 128. Each affected file needs to see the support header, probably through its existing includes, and that is worth checking. The reader-card test's call sites need to be renamed. No new test is needed. The existing tests passing without changes to their assertions is the check.